When a day's placement leaves something unplaced, the internal stop reads like "V[r,c] = n". That is the internal table's name and index form, and it means nothing to a user. The message should say in words which room and which class still have how many left over after the day is placed.

In Размещение_дня::Проверить_что_все_размещены, the code walks every room r from 1 to R_ and every class c from 1 to C_. For any cell where V_(r, c) is not zero, it calls Внутренняя_остановка. The text it builds is "V" plus Ячейка_текстом(r, c), which formats as "[r,c]", followed by the count. That is debugging shorthand: whoever reads it has to know that V is indexed room first, then class. I'll spell the message out as "помещение r, класс c: осталось n после размещения дня" and keep the "Модуль: Алгоритм_ТМ - " prefix and the trailing phrase the same.

Once this message no longer uses Ячейка_текстом, the helper has no callers left in the anonymous namespace, as far as I can tell. I'll delete it rather than leave an unused function that may trigger warnings. I should still grep for any other call sites first. The loop bounds and the nonzero test stay as they are. If a test matches on the old message text, it needs updating. A good test builds a day with a leftover in a known room and class and checks that the stop names that room, that class and the remaining count.